Three problems in the shell's input handling. When an action has two keys bound, holding the second key does nothing unless the first key cannot be resolved. Pressing the pause key on a page opened from the pause menu (options, keys, sound, video, controls, help) unpauses the game behind it, so going back lands in a running game. Dropping a file whose path contains "/import.apk" deletes the user's file, even when it is not an APK. Wanted: either bound key works, the game stays paused under those pages, and a dropped file is never deleted.

Today `key_held` reads `g_save.keys[action][0]` first. It falls back to the second binding only when the first key code maps to `SDL_SCANCODE_UNKNOWN`. So a player with two valid bindings can move only with the first one. I'll move the keycode-to-scancode lookup into a small helper that answers "is this one key down". Then `key_held` becomes the OR of that helper over both slots. An unbound slot (zero) and an unmapped code both stay "not down", and a null keyboard state still gives 0, as it does now.

The pause bug is in `events_key_dispatch`. `key_bound(ACTION_PAUSE, key)` flips `g_ui.paused` whatever scene is showing. The option-family scenes and help can be opened from the pause menu. When that happens, `g_ui.option_return` or `g_ui.help_return` is probably `SCENE_GAME`, and `g_ui.paused` is 1. Flipping it there sets the game running under a menu page. I don't want to block the pause key outright, because the same pages are also reached from the title menus and the key still has to toggle during live play. So I'll add a predicate that is true only when the scene is one of SCENE_OPTION, SCENE_KEYS, SCENE_SOUND, SCENE_VIDEO or SCENE_CONTROLS with `option_return == SCENE_GAME`, or SCENE_HELP with `help_return == SCENE_GAME`. In that case the key still counts as handled (`any = 1`), so it doesn't fall through to other bindings, but the pause state is left alone. Resuming stays the job of the pause menu.

`drop_import` guesses that a path containing "/import.apk" is the platform's own temporary copy. It then removes that path on any rejection and passes `temp_copy` to `import_start`, which probably deletes the file after the import. That substring test also matches a user's own `import.apk`, `import.apk.bak`, or anything inside a directory named `import.apk.d`. A file with such a path that is dropped while an import is already running is deleted too. A name is not good evidence of ownership, so I'll drop the guess entirely. Rejected paths just return, and the import starts with the delete flag at 0. Whether some platform path still needs its own temporary copy cleaned up is something I need to check where that copy is made. It shouldn't be decided here by the file name.

The rest of the function stays as it is: the `.apk` suffix check, the `g_import.running` guard, and the error message box on `import_start` failure.

For tests, a menu-flow case should walk each route from the pause menu: option, sound, video, keys via controls, and help. On each page it presses "p" and checks that `g_ui.paused` stays 1. It then backs out to SCENE_GAME and checks the game is still paused. Finally it confirms "p" toggles normally in the game itself. A drop test should create user files named like those above, drop the APK-named one first and the rest while that import runs, let it fail, and assert every file still exists. A key test with only the second binding held would pin down `key_held`.